The league's checks of Windows machines have three weaknesses, and each one either hides something suspicious or buries it in noise. A file dropped in an odd corner of the Windows tree, such as Fonts, where no other machine runs anything, is never flagged, because it counts as being in a system folder. Each version of a DriverStore or WinSxS folder counts as a separate place, so one driver looks rare. A window is called "seen differently" when only its coverage or flags vary. Each of these should reflect what really sets the machines apart.

Today an image's place is leaguePlace of its folder plus the name key. For images in DriverStore's FileRepository and in WinSxS, that folder path carries a version or build name, so the same component spreads over many places and each place looks rare. I want to normalise that version segment to "*" once, in League::add. I'll keep the result on the image as folderPlace and build place from it, so that both keys agree. I'll also track the players at each folder in playersAtFolder. Then a check can ask whether anyone else runs anything from that folder at all, apart from the file name.

The system-name check currently returns early for any systemFolder image. I want it also to look at system-folder images whose folder only one player uses, and only when the league has at least kPlayersForRarity players. SystemApps stays exempt, because it holds package-named folders. For such an image I also need the name to be seen on at least two players, or only this machine says where it belongs. The existing rule, "same bytes as a known system copy, so skip", breaks here: the stray file would match its own hash. So SystemName::hashes will store each hash with its place, and a match counts only when the place differs.

For windows, the signature will drop coverage. I'll record alphaOfSignature so that mostCommonVariant compares alpha only: flags and coverage follow the game and the run. Its message should say "outra opacidade". Tests should pin down four things. Two DriverStore versions should share one place. A lone file under Windows\Fonts with a known system name should be flagged. A file in SystemApps, or in a small league, should not be. Two windows that differ only in coverage should not be called Unusual.